While a report's query runs, the "Compiling Information... Please wait" window freezes and nothing can stop it, so a slow or runaway report locks the application. People want Esc, or closing that window, to stop the report. Afterwards they should be told plainly that it was stopped.

Today frmCompiling is shown with WA_ShowWithoutActivating. showNow pumps events once, excluding user input, and then the query runs with no event processing at all. The window cannot repaint or take a key, and there is no way to abandon the query. To fix that, the query has to hand control back now and then. The database's progress-handler hook is the natural place, so ReportWindow and frmAllReports both install a ProgressHandler whose callback calls a method on the wait window. The outside-query path receives the same callback directly. I would rather throttle processEvents to every 50 ms than call it on every callback, so the query keeps its speed.

Processing all events while a query is running is risky, because clicks could re-enter the report code. So the window becomes application-modal, and showNow activates it so that Esc reaches it. Esc sets a stop flag. A close request does not close the window; it is ignored and also counts as a stop. When the resulting AppError comes back, callers check stopRequested. They show "The report was stopped." in place of the usual error and do not report a query fault.

Tests should pin down that Esc and a close attempt both set the flag. They should check that the window stays open after a close attempt. They should also check that a stopped query produces the stop message rather than an error.